The fuzz target for PINWEX.CFG only checks settings parsed from the text view of the file and then completed with the node number. It never runs the real loader against the file on disk. A mismatch between what the loader reads from a file and what parsing the text gives, such as a different text-mode view, a different trimming or a different `cl` handling, would go unnoticed. The target should also write the input to a real file, load it the way pinwex does, and require every setting to agree with the expected values.

Right now the target splits the input into the node number `mn` and the file bytes. It parses the text view and runs `stamper::complete_settings` with `mn`. Then, for each entry in `config::lines`, it compares the field with line N, trimmed unless the field is `dszi`, and with `mn` appended to `cl` unless `mnq` holds exactly one N. All of that works on strings in memory. The path pinwex actually takes, `stamper::load_config` on a file, is never exercised. Opening the file, the text-mode conversion and completion inside the loader could all drift apart from the checked model.

So after the existing loop I write `file_bytes` to PINWEX.CFG in `fuzz::temp_dir()`. I build a `stamper::Run` with `mn` set and require `load_config` to succeed. Then I compare `run.cfg.*spec.field` with the already-checked `cfg.*spec.field` for every spec. Comparing against `cfg` rather than recomputing `want` keeps the property in one place: the loader equals the parsed-and-completed settings, and those equal the text lines. I assume `load_config` completes with `run.mn` the same way; that needs a look. Empty files and files with ^Z should read the same on both paths.

Writing a file on every input is costly. The shared `fuzz::write_file` rewrites the file in place with pwrite and ftruncate, because truncating to zero first makes ext4 flush the file on close. The header comment of this target should say the file is read from disk too.